Deleting found files is final today. The Delete command in the find window removes every ticked file outright, and the unattended run does the same, so a file ticked by mistake is gone for good. Users want the option of moving the deleted files to their desktop trash instead, so a bad pick can be restored. This should be a switch in the options window and also available from the command line. The results shown afterwards should be the same as for a normal deletion, and a file that cannot be moved should be marked the same way as one that cannot be deleted.

Right now TFindForm::DeleteButtonClick hands the ticked entries to DeleteTickedEntries, which always deletes. The only settings it looks at are dry-run and the event interval. I want a Removal argument on DeleteTickedEntries that defaults to Delete, so other callers are unaffected. The form passes Trash when either the command-line trash switch is on or the stored UseTrash option is on. I read UseTrash from the registry at the moment Delete runs, not when the check starts, because the options window can be opened and changed in between. If reading throws, the key still has to be closed before the exception goes on. In the options form, a fifth checkbox writes UseTrash the same way the other four switches write their values.

For the form test, I want the same scenario as the existing undeletable-entry test. c/locked is made read-only, everything is ticked, Delete is clicked with PermissionsBite active, and then the permissions are restored. That setup is now needed twice, so I am moving it into a fixture helper, DeleteAllWithOneFolderLocked, that both tests share, rather than copying it. The new test writes UseTrash = 1 through TRegistry before running that helper. That pins down that the value is read when Delete is clicked, not when the check ran.

The test should check that the window looks exactly like a deletion. The status caption reads " Deleted files 2 of 3", the remaining finding is the locked file marked " (Cannot delete file)", and the status bar shows "Files: 1" and "Total size: 2 bytes". On disk, a.tmp and b.tmp should now be under home/.local/share/Trash/files, and b.tmp should have a .trashinfo entry. The file that failed must not leave a half-made trashinfo behind, and it must still be in c/locked. That is the edge case I care about most: a failed move has to clean up after itself and count as a failure.

The headless path is covered separately. --trash or UseTrash = 1 sends the findings to the trash, a value of 2 does not. Cache cleaning still truly deletes, because trashing it would only keep the cache. Dry-run still just names the files. The options tests need to cover the new box's default, its label, its stored key, and that it ignores values other than 0 and 1.